Buffering and skeletonizing large drawings is slow because everything runs on one thread. Every curve is offset one after another, the bands are merged in one big union, and every buffered polygon is skeletonized in turn, so a drawing with many thousands of points leaves the other cores idle. Large inputs should use the available cores for this work. Small inputs should stay on the calling thread so they pay no overhead. The output (polygons, skeleton segments and their order) must stay exactly as it is today, so callers and existing tests see no difference.

Right now `inflate` walks `curves` in order. It skips any curve with fewer than two points. A curve with per-curve widths goes through `inflate_curve_variable`, and the resulting rings are converted to `PathD`. Any other curve is checked with `offset_fits` and offset with `InflatePaths` using square joins and ends. Every path lands directly in `subjects`, and then one `Union` with `FillRule::NonZero` merges all of them. The skeleton stage downstream has the same shape: one loop calls `skeletonize` on each polygon whose outer ring has at least three points and appends the segments.

The per-curve offsets are independent of each other, and so are the per-polygon skeletons. That makes them the natural parallel seam. I give each curve its own slot in a `std::vector<PathsD> bands`, run the body through `parallel_for`, and afterwards flatten the slots into `subjects` in index order. This keeps the order of the input to the union identical to what the serial loop produced. Pushing into a shared `subjects` under a lock would scramble the order and add contention, so I don't do that. The early `continue`s become `return`s from the lambda, which leave that slot empty. The skeleton side follows the same pattern with `parts`. Each part is cleared after it is appended so the peak memory stays down. `bands` gets the same treatment with `clear` and `shrink_to_fit` once it is flattened.

Whether to go parallel depends on the total point count. I sum `curve.size()` over all curves and only hand work to the pool when that sum is at least `kParallelPoints` (4096). The skeleton side uses the same rule with `kParallelRingPoints`, counting outer and hole ring points. I use the point count rather than the curve count because a few long curves cost more than many tiny ones. Below the threshold everything runs inline on the calling thread, so small jobs behave as they do today.

The final merge moves out to `union_bands`, which takes the moved `subjects` and a `single_union_requested()` flag. Presumably this lets the union itself be split into pieces, with an opt-out to the single `Union` call. I still need to confirm that its NonZero result matches the old call on overlapping bands.

I have to watch the case that had its own guard. The old loop skipped the band when `std::fabs(buffer_distance * kScale) < 0.5`, because the offsetter then hands the open stroke back unchanged and the union would fill it as a closed polygon. That check no longer sits in the lambda. Before I rely on this, I need to verify that a sub-half-unit distance is rejected or handled somewhere else, such as in `union_bands` or at the caller. Otherwise thin strokes would start producing area. Thread safety also needs a look. Each task writes only `bands[i]` or `parts[k]`. But `inflate_curve_variable`, `InflatePaths` and `skeletonize` must not touch shared mutable state. I also need to check how `parallel_for` propagates an exception thrown inside a task.

Tests should pin down that the parallel and inline paths produce identical polygons and segments, in the same order, for inputs just below and just above the thresholds. They should cover a mix of fixed-width and per-curve-width curves. They should also cover a `per_curve_widths` vector shorter than `curves`, curves with fewer than two points, curves rejected by `offset_fits`, and a buffer distance below half a grid unit, which must yield no area for open strokes.